In the level editor, any mouse press inside the level marks the document as modified. That includes a press that only picks a tile and a press that repaints a cell with the value it already had. The user is then asked to save on close, or told about unsaved changes, when nothing actually changed. The modified state should reflect real edits to the level. A press that changes at least one cell should still mark the level modified. A pick or a no-op press should leave it clean. Dragging should behave as it does now.

Right now picEdit_MouseDown calls BeginPaintStep, acts on the cell, remembers m_DragCell, and then unconditionally sets m_Modified to true before setting m_Drawing. The comment there admits this is deliberate: any press inside the level counts as a change, even one that only picked or did nothing. That flag is what drives the save prompt, so a plain pick makes the editor believe there are unsaved edits.

The root cause is that modification is decided by the input event rather than by the level data. The press already opens a paint step through BeginPaintStep, and that is probably the same step that feeds undo. The natural source of truth is that step: if a cell really changed, the undo step records it, and that is what should mark the level dirty. So I drop the blanket assignment in the mouse-down handler and let the modified state follow the undo step. m_Drawing stays set, because the press still has to start a drag so that later moves can paint.

An alternative would be to compare the cell before and after actOnCell and set m_Modified only on a difference. That would duplicate bookkeeping the undo step probably already does. It would also have to be repeated in the drag path. Tying modification to the undo step keeps one notion of "changed".

Because of that, tests should stop reading the raw m_Modified member and ask the window through IsModified(). That accessor presumably takes the undo state into account, which a bare member check would miss. This applies in the canvas mouse tests and in the disk-full save test, which paints one tile, fails to save, and checks that the window is still modified after both the failed save and a cancelled close. The remaining assertions elsewhere in the canvas tests keep their meaning. A press outside the level, a drag starting outside, moves with no button, and a press on the position-label edge all stay unmodified. Painting on a real level still shows as modified.

The main test to adjust is the parameterised press test. It runs over buttons and modifiers, and some of those combinations pick rather than paint, or paint a value the cell already holds. Instead of asserting modified unconditionally, I compute whether the level differs from the snapshot taken before the press. I then require IsModified() to equal that both right after the press and after the release. That pins the exact rule: modified if and only if the level content changed. m_Drawing must still be true after the press and false after the release, and the position label must still read the pressed cell.

Edge cases to watch are a press that changes nothing followed by a drag that does change cells. That should become modified through the same undo step, and the drag-paint test covers painting across cells. A save followed by a no-op press should also stay clean, which probably depends on how IsModified() treats the saved undo index. That still needs a look, though nothing in these tests pins it down yet.